The project has moved past its old MFC-style naming: classes, headers and member functions now have descriptive, Qt-style names, with camelCase methods and no "C" prefix. This startup benchmark still includes the old list-control header and calls the old capitalised methods, so it no longer builds against the renamed code. It should build again and read like the rest of the project. Its behaviour must not change: it still launches itself as a child, waits for the first painted result list, and prints the same timings, row counts and memory figures the parent parses.

This benchmark runs the whole program twice in one binary. The parent starts itself again with --startup-child and a monotonic start time. The child builds a QApplication, installs a ShownWatcher event filter, and calls LabrosaApp's initialisation. When the viewport of the widget named "resultList" first paints, it casts that parent to the list control and prints the elapsed time and row count. In the every-date mode it then sets both date edits, clicks "buttonSearch", repaints, and prints the search time with VmRSS and VmHWM. Today all of this goes through CComboListCtrl, GetItemCount, InitInstance and StatusMegabytes, names the rest of the project is dropping.

The cause is purely the rename elsewhere. CComboListCtrl becomes EditableListView with its own header. GetItemCount becomes getItemCount, and the application's InitInstance becomes initInstance. The related benchmark over the same 1M-row database and the end-to-end tests move the same way, Sorvind to ResultsWindow and CMainFrame to MainWindow among others, and that benchmark already calls statusMegabytes. So the shared memory helper is renamed too. I should confirm where it is declared so this file picks up the same name.

I could add compatibility aliases or a typedef for the old names and leave this file alone, but that would keep two vocabularies alive and hide the next caller that misses the rename. A straight rename in every caller is simpler, and the compiler lists every spot I miss. I also bring this file's own free functions and members into the same camelCase style: SearchEveryDate, MonotonicNanoseconds, RunChild and ShownWatcher's Elapsed. That way the file matches its neighbours, where EnsureDatabase, Repaint and SendKey are getting the same treatment. The BM_ benchmark functions keep their prefix because that is the convention for benchmark registrations and their names appear in the reports. I still need to decide whether RunProgram, which is defined further down, follows for consistency.

Some things must not change. The child looks widgets up by object name at run time ("resultList", "dateStart", "dateEnd", "buttonSearch"), and those strings belong to the UI, not to class names. The printed keys "application", "initialised", "shown" and "every", with their field order, are what the parent splits into its line map, so any change there would silently break the parent's parsing. The static_cast in the event filter is only valid if the result list really is an EditableListView. The tests suggest it is, since resultList() now returns that type, but a wrong type would fail at run time, not at compile time. The header comment mentions LabrosaApp::initInstance and should follow the new name so it stays accurate.

Beyond this file, every remaining include of the old headers and every caller of the old method names has to move in step. That covers the other benchmark, the app tests and the sources themselves. The environment setup, LABROSA_NO_MODAL_MESSAGES, the offscreen platform and the OwnSettingsHome folder stay as they are.

For verification, the benchmark target has to compile and link against the renamed classes with no leftover references. Running both modes should still produce "shown" lines with a non-zero row count, and in the every-date mode an "every" line with rows, rss and hwm figures, which the parent reads as before. The end-to-end tests that open the results window and count rows cover the same renamed list API from another angle.